The GUI end-to-end tests drive the data-security wizard by clicking controls through bare numeric strings like "4036", "4076" and "4079", with comments such as "// Next" explaining what each one is. Nothing ties these numbers to the pages that define the controls. When a control ID is renumbered, the tests keep compiling and then fail at runtime in ways that are hard to trace. The same ID also means different controls on different pages. The tests should refer to each control by the named ID its page owns, so that readers can see the intent and the compiler can follow the connection.

Right now the secure-and-hide scenario calls Click(page, "4036") and Child(page, QStringLiteral("4037")). This means the test helpers look up widgets by object names that are the decimal control IDs. It works, but the link between a string and its control lives only in comments. The comments are also misleading: "4036" is the Secure Data button on the welcome page, while on the data-browse page the same "4036" means add files. "4037" is the encrypt checkbox on the options page, yet elsewhere it is "add a folder". A reader cannot tell which page a literal belongs to.

The fix that fits best is to use the enumerators the page classes expose and pass them as ints. These are CHDPageWelcome::IDC_BUTTON_START_SECURE_DATA, CHDPageDataBrows::IDC_BUTTON_ADD_FILES and IDC_BUTTON_NEXT, and the CHDPageSecurityOptions IDs for the encrypt checkbox, own-password radio, hide radio, password and confirm edits, and Go. Qualifying each ID by its class names the page in the code itself, so the comments can go. The other route would be a table of named string constants inside the test file. I reject it because it duplicates the source of truth and can drift, which is exactly the current problem. For the message box I use CDlg_AfxMsgBoxEx::IDYES in place of "1". The comment there shrinks to saying we take the hidden file.

One edge case is the report dialog's "4087". I will pass it as the integer 4087 for now, because I have not confirmed that CDlg_Report exposes a named constant for that button. This still removes the string form. It is worth checking later whether a name exists. Another is line length: the if-with-initializer on the encrypt checkbox grows once the ID is qualified, so I will split the condition onto its own line. Its logic stays the same: click only if the checkbox is found and not already checked.

This only compiles if Click and Child in the GuiE2e helpers accept an int ID, since the literals they take today are strings. Those helpers probably need an int overload that resolves the control the same way the page does. The other tests that drive these pages need the same treatment: the main-window scenario, the options-page unit test and the hide-data test. Those may use a shared hvtest::Control lookup, which I still need to check. They should move together so that no string IDs remain anywhere.

Behaviour should not change. The test still needs to prove that the full flow works through the symbolic IDs: master password, welcome page, selection, options with an own password and hiding, answering yes to the hidden-file question, the report, and back to welcome. If any named ID resolves to a different widget than the old literal did, the script stalls on a page. So a green run confirms that the mapping is the same.